When an interrupted download is restored, or its part file ends up with a different numbered name, the target shown in the list and the name the finished file gets can disagree with the part it writes. The part "NAME.part" should always finish as "NAME" in the download folder, with the list showing that target.

Today every job keeps one `target`. `Start` reserves it through `list_.ReserveTarget`, and so does `RestoreUnfinished`, from the suggested name. `Launch` passes it to the worker as `target_name`, and the worker moves the part into place under that name. `CreateFreshPart`, though, just takes the first free numbered part name. A restored job reserves a fresh name that need not match the part already on disk. So two downloads can end up aimed at the same name, or a part can land under a name unrelated to its own.

I will make the part the single source of the name. A new job reserves a target and tries "reserved.part" first, falling back to numbered names only if another program has taken it. A restored job reserves nothing, since its file protects it. Whenever the GUI learns the writing path (on restore, on `Started` and on `WritingPath`), one helper will record `part_name` and set the item's target to `download_folder` joined with the part name minus ".part". That means the job also has to keep `DownloadFolder()`. `Finish` releases the reservation only if one exists.

Tests should check three things. A restored download shows and finishes under its part's name. A new download finishes under its reserved name. A name taken by a foreign part gives a matching numbered target.